The encryption and decryption screens each carry their own private copy of the code that turns a failed background job's exception into the message shown to the user. The copies can drift apart. Every screen that runs a worker should produce that message the same way, from one shared place.

Today SimpleEncryptionScreen and SimpleDecryptionScreen each define a `userText` in an anonymous namespace. It rethrows the `std::exception_ptr` from `BackgroundOutcome`, hands a `std::exception` to `ErrorHandler::getUserFriendlyError`, and falls back to the empty-QString overload for anything else. The two bodies are identical. I'll move that function into the header that already defines `BackgroundOutcome` and `ProgressReport`, as an inline `userFriendlyError`. Every caller of `runInBackground` already includes that header, so no screen has to pull in anything new. The header now includes ErrorHandler.h, which makes it a little heavier.

The `catch (...)` branch has to stay, because a worker may throw something that is not a `std::exception`. Both screens then call the shared function and drop their local copies. While I am in the decryption screen, I'll split the input checks out into `_checkedPassword` and the worker lambda into `decryptJob`, so `decrypt` and `decryptForEditing` can share them. A test should pin three cases: a `std::exception` maps to its friendly text, a non-standard exception maps to the generic text, and an error from a decryption worker shows that text.